roombot's load mode can only target one server. `--server` takes a single HOST:PORT and `--server-pid` a single PID. That makes it useless for load-testing a cluster, where a room's users are spread over several nodes and we want CPU and memory figures for every node process.

`--server` should accept a comma-separated list of HOST:PORT so a load run spreads every room's users over those servers. `--server-pid` should likewise accept a comma-separated list of PIDs. A single value must keep working as it does today, and the usage text should describe the new forms.

Today the `--server` branch hands `argv[++i]` straight to `parse_server`, filling `load.host` and `load.port`, and prints "--server wants HOST:PORT" on failure. `--server-pid` goes through `number(&v)` into `load.server_pid`. Neither can hold more than one value. With cluster support landing on the server side (the hub is gaining ways to rebuild a room from what other servers hold), the bot has no way to drive several nodes at once.

I'll split the argument on commas with a `std::stringstream` and `std::getline`. The first entry still goes into `load.host`/`load.port`, and every later one is appended to a new `load.more_servers` vector of host/port pairs. Keeping the first server in the existing fields means the scenario path, which only uses one server, and any existing single-server load code keep reading the same members. I prefer that to replacing the fields with one vector and touching every reader. The error now names the failing item rather than the whole argument, so a typo in the third entry is easy to spot. The PID list works the same way. An entry that `std::atoi` turns into zero or a negative number is rejected, and this message prints the whole argument. The first PID fills `load.server_pid` and the rest go into `load.more_pids`. Since the first slot is chosen by testing `!load.server_pid`, that field has to start at zero.

Edge cases: an empty argument yields no items, so `--server ""` silently leaves the defaults, and `getline` drops a trailing comma. `atoi` accepts "12abc" as 12, which is a looser check than the old `number` parser probably was. The `--server-pid` branch now consumes its value itself with `i + 1 < argc` rather than going through `number`.

Elsewhere, the load struct needs `more_servers` and `more_pids`. The load runner must actually spread each room's users across all servers and sample CPU and memory for every PID. That code still needs a look. The header comment gets the new synopsis.

Tests should pin down that a single HOST:PORT and a single PID behave as before. Three servers should split into the primary plus two extras, in order. A bad middle entry should exit with code 2 naming that entry, and a non-positive PID should be rejected.